When several processes write to the same library file at once, entries can get lost, and the command-line tool can still report success. The current multi-process test uses small saves through a test-only subcommand, so it does not show what happens with a library of realistic size, where each write takes a long time. I want concurrent `library import` runs on large libraries (tens of thousands of entries) to all land, with nothing lost or duplicated. A change that cannot be written must make `import`, `rescan`, `clear` and `remove` fail with a clear message and must not print the success line.

Right now `mutateAndPersist` takes the instance lock and the same-process lock, then tries the inter-process lock through `ScopedTryInterProcessLock` with a fixed `kInterProcessTimeoutMs` of 2000. It goes ahead whether or not `enter` succeeded. The guard only remembers whether to call `exit`. So a process that waits longer than two seconds reloads and writes without holding the lock. With a big library, loading, changing and writing the XML can plausibly take that long, and then two writers overlap and the later one drops the other's entries. `mutateAndPersist` also returns nothing, and the command handlers call `rescan`, `removeSample` and `clearLibrary` without checking anything. A write that never happened still prints "LIBRARY CLEARED" and the like.

The existing test hides this. It uses a `save-many` subcommand that exists only for the test, an empty starting library, tiny saves, and a 20 ms sleep between saves so that waiters get a turn. No write ever gets near the timeout. I'm removing `save-many` and testing the real thing: several shell loops, each running the actual `library import` binary on its own folders. The library comes from `KESTRIX_LIBRARY_FILE`, set with `ScopedEnvironment`. I'll run it against generated libraries of 49000 and then 10000 entries. To build those I'm moving `writeGeneratedLibrary` out of the store tests into the shared `kx::test` helpers, so both test files can use it. Each shell loop stops with `exit 1` on the first failing import, so the child's exit code tells me whether any command reported failure.

On the store side, not taking the lock must mean not writing. I'll use a file lock in the library's parent directory, held through `ScopedFileLock`, with the timeout passed to the constructor. If `isLocked()` is false, `mutateAndPersist` returns a failed `juce::Result` saying "Could not lock the library file, nothing was changed" with the lock file's path. Waiting forever would also avoid the overwrite, but I'd rather give a clear failure that the caller can act on than hang. A longer fixed timeout wouldn't fix anything: it only moves the size at which the same silent overwrite happens again. The `rescan`, `remove` and `clear` handlers then have to check the result and `fail` with its message before they print anything.

For the concurrency test, I'll collect all paths from the parsed XML into a set. The set size must equal the generated count plus every imported file, which catches lost entries. The number of child elements must equal samples plus one root per import, five processes times six imports. Each generated `/generated/Pack/s<i>.wav` must be in the set. The library's folder must hold exactly one non-hidden entry, so temporary files are gone. I'm ignoring hidden files because the lock file probably lives next to the library. The store test that counts files in that folder needs the same `ignoreHiddenFiles` flag.

I also want a test that a mutation that writes nothing fails. I'll put a folder where `library.xml` should be, which must give "Could not replace the library file: ". I'll put a plain file where the parent folder should be, which must give "Could not lock the library file". I'll run `import`, `rescan` and `clear` against the blocked path. Each case must exit non-zero, show the expected message, and print no "LIBRARY " success line.

One open point is the replace step. The "Could not replace" message has to come from the write path itself, so I still need to check that the write's failure reaches the caller through the same `Result` and isn't just logged. Waiting on the children needs a generous timeout, 600000 ms, because five processes importing one after another into a 49000-entry file is slow.